The decoder handle replaces every damaged or lost frame with silence. It gives the caller no way to choose between concealment and silence, and no way to fill a gap the caller detects itself, such as a packet lost before its bytes ever reach the decoder. Concealment should be the default for a new decoder. Silence of the frame's length should stay available on request, set in the open config's flags, and survive a reset. Callers also need to ask for one concealed frame, shaped like the last frame, in both frame-by-frame and stream use.

Today `vantrel_decoder_open` rejects any nonzero `flags`. Damaged frames, unreadable frames and lost units all go through `hold_silence`, which calls `sbc::decoder_conceal_frame` with the frame's shape. Lost units are paid out one at a time from `silent_due` with `silent_shape`. The lower layer can now conceal (a waveform continued through the gap, with the synthesis filter running on) or give silence with cleared history, and the choice is made through `sbc::decoder_set_concealment`. The handle never makes that choice, so the C API has no say in it. The names `hold_silence`, the comments and the header text all still promise silence, which will stop being true once concealment is the default.

I keep the choice on the handle as `concealment` and apply it in `make_parts`, which both open and reset go through. Reset builds a fresh handle and moves it over the old one, so I pass `decoder->concealment` into the new parts to keep the flag. Open accepts only the silence bit and returns `VANTREL_ERROR_BAD_ARGUMENT` for any other bit, so later flags stay free to define. I rename `hold_silence` to `hold_lost`, since it is simply "a lost frame of this shape". The lower layer decides what that means.

For the caller's own losses, the new conceal call has to know what frame to invent. The caller may not know the shape, so I track the last frame decoded or concealed in `have_shape`/`shape`, set by a small `take_shape`. It is set in `hold_frame` after the output is fixed, in `hold_lost` once the output accepts the shape, and in `decode_frame` once the header has parsed and the buffer is big enough. I considered having the conceal call queue a unit through `silent_due` so it flows out of the stream path. But that would make the call's result depend on later decode calls. Writing the frame straight into the caller's buffer is simpler and works the same in both uses.

Edge cases come next. Before any frame has set a shape, the call returns `VANTREL_ERROR_NEED_MORE`, and `*written` is zeroed first as usual. In stream use, concealing while samples are still pending (`at < end`) or while `silent_due` is owed would put output out of order, so that is `VANTREL_ERROR_WRONG_USE`. After a confirmed change the call reports `VANTREL_ERROR_STREAM_CHANGED`, just as decode does. The capacity check uses blocks × subbands × channels before anything is written. In stream use the concealed instants are added to `d.instants` so the timing count stays right. A negative return from the lower layer becomes `VANTREL_ERROR_INTERNAL`.

Other places need updates too. The header needs the flag, its meaning and the reset note. `VANTREL_DAMAGED`'s comment must now say concealed, and the overview comment here and the handle's invariants must drop "silence". The program's summary line changes to say "concealed", and the test that compares the program with the C API follows it.

A test should check four things. Flag bits other than the silence bit are refused. With flags 0 the concealed frame is not all zeros, and with the silence flag it is all zeros, both before and after a reset. Before any frame, and again after reset, the call returns NEED_MORE with `written` set to 0. A too-small buffer gives BUFFER_TOO_SMALL, and a full one gives exactly one frame's values. In stream use, calling while the first frame's samples still wait gives WRONG_USE, and once they have been drained the call succeeds.